Messages in the register backup and restore flow still show the core library's raw Russian text even when the interface runs in another language. This covers the "not connected" notice, the backup report, restore check errors and the restore report. Other screens are being moved so that core-produced text goes through the translation catalogue. The backup commands should do the same, so an English or other localized user gets readable reports. The reports are multi-line, and their line breaks must still come out the same.

Right now `BackupCommands` passes every core-produced string through `base::ui::FromCp1251`. That only decodes the CP1251 bytes into a `QString`, so the user sees the original Russian however the UI is localized. `base::ui::FromCore` is the path other screens are switching to, and it probably decodes and looks the text up in the translation catalogue. For `Connected()`, the text from `tables::support::NotConnectedText()` is probably a single phrase, so I call `FromCore` on it directly.

`BackupReport`, `RestoreReport` and `check.error` are different. They are probably assembled from several lines joined with '\n', and the whole block will never match a catalogue entry. The backup window file is getting a small `RunText` helper that splits a CP1251 string on '\n', runs each piece through `FromCore`, and joins the pieces back with '\n'. I reuse that helper here instead of writing a second splitter. The window's `Tell` and `Confirm` use it the same way, so both sides of the backup UI behave alike. `RunText` has to be declared where this file can reach it, probably in `backup/ui/backup_window.h`, which is already included. I still need to confirm that. With no direct callers left, the `qt_text.h` include and the `using` for `FromCp1251` go away.

A few edge cases come with splitting. An empty string gives one empty line. A trailing newline gives a trailing empty piece, and consecutive newlines are kept. Lines carrying run-specific data such as file names or counts will not match the catalogue. I need to check that `FromCore` falls back to the decoded text for those rather than dropping them. The translated "Папка копии" suffix and the `FromFileSystem(result.folder)` part are appended as before. A test should check that `RunText` keeps the line count and order, translates known lines, passes unknown lines through unchanged, and handles empty input and a trailing newline.